The image I/O layer reads and writes PNG, TIFF (native build), PAM, PGM, PPM and PFM, but not JPEG. That is the most common photo format, and today `filterhost apply` refuses both a .jpg input and a .jpg output. What is wanted is JPEG support in the shared image code: recognise .jpg/.jpeg by extension and by file signature, decode and encode JPEG, and let a caller pick the quality a JPEG is written with. The quality should be user-controllable and default to something sensible. Error messages that list the supported formats and extensions need to mention JPEG.

Right now the format is found two ways. `ImageFormatFromPath` maps an extension to an `ImageFileFormat`, and `ImageFormatFromSignature` sniffs the leading bytes: the 8-byte PNG magic, the TIFF "II"/"MM" headers, and so on. `DecodeImageBytes` switches on the sniffed format. `EncodeImageBytes` switches on the requested one. `WriteImageFile` sends PNG through an in-memory encode followed by `StoreWholeFile`, and it streams Netpbm. Nothing knows about JPEG, so any .jpg ends in the unsupported-format or unknown-extension messages.

The header gains a `kJpeg` enumerator and `DecodeJpeg`/`EncodeJpeg` codecs, and that work is mostly wiring. For the extension, "jpg" and "jpeg" both map to `kJpeg`. For the signature, I check for at least 3 bytes of FF D8 FF: the SOI marker followed by the start of the next marker. That is short but distinctive enough. I put the check after PNG and before TIFF, and since none of the byte patterns overlap, the order has no effect on the result. `ImageFormatName` returns "JPEG" so the switch stays exhaustive. `DecodeImageBytes` sends `kJpeg` to `DecodeJpeg` inside the same try block, so a `bad_alloc` from the JPEG decoder still turns into the out-of-memory message.

Quality is the part that needs thought. An encoder needs it, but `EncodeImageBytes` takes only the format, the image, the output buffer and the error string. One option is a dedicated quality parameter. I would rather pass the whole `ImageWriteOptions`, which already carries `tiffCompression` and now gains `jpegQuality` (and `keepMetadata`). The header gives the new parameter a default of `ImageWriteOptions()`, so existing callers keep compiling and get `kDefaultJpegQuality`, which is 92. `WriteImageFile` already has `options` in hand. The JPEG branch calls `EncodeJpeg(image, options.jpegQuality, out, error)`.

For writing to a file, JPEG shares PNG's path: encode the whole file in memory and store it. Streaming, the way Netpbm is written, would mean threading an output sink through the encoder, and a compressed JPEG is small next to the pixels anyway. So the PNG condition is widened to include `kJpeg`, and the options are forwarded into `EncodeImageBytes` on that path. Rounding 16-bit samples to 8 bits and dropping alpha belong to the encoder, not to this dispatch layer.

Three messages list the formats, and all of them change. The decode failure and the read failure become "not a PNG, JPEG, TIFF, PAM, PGM, PPM or PFM file". The write failure's extension list gains .jpg and .jpeg. The read path may have a special case for extensions that are known but unavailable; that still needs a look to make sure JPEG needs no native-only guard the way TIFF does. In the apply command, the `--quality` flag and the fallback from an input JPEG's estimated quality sit outside this file.

Tests should pin down several things. Both extensions, in any case `ImageFormatFromPath` already accepts, map to JPEG. A buffer of FF D8 FF is sniffed as JPEG, while a buffer of only 2 bytes is not. A grey or RGB image round-trips through `EncodeImageBytes`/`DecodeImageBytes` within a tolerance. A lower quality gives fewer bytes than a higher one, and calling without options matches calling with quality 92. `WriteImageFile` to a .jpeg path produces a file that reads back. The updated error texts show up for an unknown extension and for unrecognised bytes.